Opening a music folder with a very large number of files, such as 20,000 tracks, needs to behave like opening a small one. Today there is no assurance that it does. The folder row should show its first page right away, with the position counted against the full total ("1 / 20000"). Moving down should update that count. Choosing a file should start playback at once, without waiting for the player's playlist of the remaining files to be built. Users with big libraries otherwise face a stalled screen or a long delay before anything plays.

The music visit tests already cover the recording source and the mixer's inputs, but none covers scale. A folder with tens of thousands of entries is where a blocking directory listing or an eager playlist build would show up as a frozen UI or a late start. I want a test that fails if the folder row, the position count or the start of playback waits on work proportional to the folder's size. Whatever part of the browser or player does not yet meet this will need to change alongside the test; I still need to check which parts those are.

For the fixture, writing 20,000 real MP3s would be slow and waste disk. So I write one 30-second tone with wmhost_test::WriteTone and hard-link it 20,000 times under zero-padded names s00000.mp3 onward, which keeps the sort order predictable. The XDG_MUSIC_DIR entry in user-dirs.dirs points the Music device at $HOME/Music, so the existing navigation (Right, Return into devices, Return into the folder) reaches it.

The test pins down four things. First, the "item index" element of Music/Tracks reads "1 / 20000" when the folder opens, which proves the total is counted and not just the first page. Second, a second row has bright pixels in kMusicRow2, so the page is really drawn. Third, after two Down presses the index reads "3 / 20000". Fourth, after Return the time area kMusicTime lights up, which shows playback began. I write the index check as a small factory so the ready condition and the final assertions use the same matcher. The screenshots are saved and checked after the run, so a failure says which stage was missing.